When we check a Perforce ticket with "login -s", the ticket is passed on the p4 command line, so anyone listing processes can see it. The ticket should reach p4 some other way, and the fake p4 used in tests must still let tests assert exactly which ticket each run received.

This file is the fake p4 that tests run in place of the real CLI. Today it builds `args` only from argv, logs them to `TAVRA_FAKE_P4_LOG`, and matches them against rules. `run_p4` is moving the ticket out of "-P" and into a `P4PASSWD` entry in the child's environment. Once that happens, the fake loses track of the ticket, and tests could no longer tell which ticket was checked. So I read `P4PASSWD` with `std::getenv` and put it at the front of `args` as a "P4PASSWD=..." field, ahead of the real arguments. Logging and matching then carry on unchanged.

I put it first, not last, so that the expectations read in a fixed order, even when "-p" comes after it. The catch is that a `P4PASSWD` inherited from the test process would show up on every run. That means the fixture has to clear it with a `ScopedEnv`, and every expectation built around "-P" has to change. Tests should pin the ticket as that leading field and confirm that runs without a ticket carry no such field.